The randomized registry test treats listing a key's subkeys and values and asking `RegQueryInfoKeyA` for that key's counts and maximum lengths as two unrelated operations. Each one is checked against the model only on its own, and never against the other for the same key at the same step. I want a single operation that does both: it queries the info, enumerates, and checks the counts and maxima against the same model listing the enumeration is compared with. A deleted key's handle must still be refused. The mix of random operations should stay otherwise unchanged.

Today the operation switch draws from `pick(9)`. Case 5 logs "enumerate". It builds the expected subkey and value names from `from_key` and compares them with `subkeys(from.key)` and `value_names(from.key)`. On a deleted key it breaks without calling anything. Case 6 logs "query info". It calls `RegQueryInfoKeyA` for subkey count, max subkey name length, value count, max value name length and max data size, passing `gone` to `expect`. It then rebuilds the same expectations from `from_key` with its own loops. The two cases walk the same model twice. Because each is picked on its own draw, the info counts and the enumerated names are never checked against each other for one state of the key.

I plan to merge them into one case 5. It first calls `RegQueryInfoKeyA` with the `gone` expectation, so a deleted handle's refusal is still asserted. Only after that does it break out for a gone key, which also means the enumerate path now checks something on a deleted key instead of nothing. For a live key, one pass over `from_key->subkeys` collects names and tracks the longest name. One pass over `values` collects names and tracks the longest name and the largest `value.data`. The counts come from the two vectors. Then the `std::equal` check runs, followed by the two `EXPECT_EQ` listing checks. Keeping `RegQueryInfoKeyA` first matters: I want the refusal check to fire before the early break.

With one case fewer, the draw becomes `pick(8)` and "delete tree" moves from 7 to 6. The later cases need a look to confirm they shift down by one as well. The highest case label must end up as 7 so every branch stays reachable and none is dead. The log line becomes "enumerate and query info" so a failing seed's replay says what was checked.

Edge cases the test should pin down are an empty key, where every count and maximum is zero, and a key whose longest value name differs from the value holding the largest data, since the two maxima are tracked separately. A key deleted under an open handle must refuse the info call, with no enumeration attempted.